Every LDAP sign-in that resolves a person's groups first asks the server's root DSE whether it is an Active Directory domain controller. The answer hardly ever changes, yet it costs a round trip on each sign-in. The answer should be remembered for the server address it came from, for no longer than a pooled administrator connection may sit idle (five minutes). A failed read should not be remembered, and shutting the pool down should forget it. Group searches also need to send one more request control along with every paged request.

Today the group code in the sign-in path has its own is_active_directory(ld). It runs a base search on the empty DN for supportedCapabilities, gathers the values into a vector and compares each with the Active Directory capability OID. Nothing of that answer is kept, so each sign-in pays a root DSE search before its group search. The directory module already owns the connection pool, its idle limit (kPoolIdleLimitMs) and a clock that tests can replace through dir_pool_set_clock. That makes it the natural home for a remembered answer, and the group code can shrink to a call into it.

I will keep one remembered entry: the server URI it was read from, the answer, the time of the read, and a known flag. One entry is enough because sign-ins go to one configured server. If a different URI comes in, the entry does not match, the server is asked again, and the new reading replaces the entry. I tie the entry's lifetime to kPoolIdleLimitMs rather than adding a separate setting. A connection idle that long is no longer trusted by the pool, and a server that changes its kind in between (a migration, say) is noticed within the same window. The clock is pool_now_ms(), so a test's fake clock moves the entry's age just as it moves the pool's.

Some edge cases need care. If the clock goes backwards, now minus read_at is negative and would look fresh for longer than the limit, so I also require now >= read_at before trusting the entry. A search that fails, or that returns no entry, says nothing about the server. In that case I answer false for this sign-in and leave the entry alone, so the next sign-in asks again; this is why the store depends on the entry being present, not on the answer. Values are compared as berval bytes of exact length, which avoids collecting every value into a vector. ldap_value_free_len and ldap_msgfree both accept null, so the failure paths need no extra branches. auth_ldap_dir_pool_shutdown resets the entry along with the slots, so a restarted library starts out asking again.

The group search also needs to send one more control together with the paging control on every page. I give dir_paged_search an optional trailing control that defaults to null in the header. A null in the second place of the controls array simply ends the list early, so every existing caller behaves as before. The group code then moves out of this sign-in file into its own groups module, which now handles the Active Directory check and the paged group searches. The unordered_set include goes with it, and the header comments describe the new caching and the extra control.

I considered caching inside each pool slot. But the sign-in connection is bound as the person, not taken from the administrator pool, so the answer has to be keyed by address rather than by handle.

Tests should pin down several behaviours. A second sign-in within the idle limit does not search the root DSE again. Once the fake clock passes kPoolIdleLimitMs, the server is asked again. Moving the fake clock backwards forces a fresh read. A different URI is not served the old answer. A failed read is not remembered, and pool shutdown forgets the entry. The existing group-grant cases should still pass, including on a second fixture server; that is probably why the attribute helper now takes the server and the modify operation.